The printer tests have grown long for what they check. The fake network printer they talk to spends many lines on socket setup and on branching between its "keep reading" and "stall" modes. Nearby tests repeat the same decode-and-compare scaffolding in separate cases. I want the fake printer written more compactly, with exactly the same behaviour: same listen socket, same small receive buffer when stalling, same byte capture and cut-off. I also want a note that `received` is complete once it has stopped, so the suite stays easy to read and extend.

Today the constructor opens the socket in its body and sets a 2048-byte `SO_RCVBUF` only when `stall` is true. It then zero-fills a `sockaddr_in` and assigns the family and loopback address one field at a time. The accept thread returns early if `accept` fails. Otherwise it either sleeps in 10 ms steps until `done_` or reads into `received` until EOF or until `keep` bytes have arrived, and then closes the connection. None of that is wrong. It is just longer than it needs to be for a test double.

I open the socket in the member initializer and build the address with aggregate initialization. That relies on the field order family, port, address, padding, so I need to confirm the platforms we build on lay `sockaddr_in` out that way. I replace the early return and the if/else with two loops, each guarded by `c >= 0` and by `stall` or `!stall`, and I close the connection only if `c >= 0`. That keeps a failed accept harmless: neither loop runs and nothing is closed. The stall loop still sleeps 10 ms per turn and still exits on `done_`. The read loop keeps its `keep < 0` meaning "read everything" and stops once the byte count reaches `keep`.

I also document `Stop()`: once it has run, `received` is complete, which tests depend on before comparing bytes. It sets `done_`, which is what lets a stalled thread finish, and shuts down the listening socket. The existing printer tests are the check here, because they already exercise the normal, keep-limited and stalled paths. Alongside this, the calibration tests are merged into one table-driven case and the CRC check folds into the encoding test. Those should keep passing what they asserted before, though the merged case now asserts more.